Several test files no longer match the project's formatting rules. Some statements run past the column limit, and some continuation lines are broken or indented inconsistently. The test sources should be reflowed to the house style so that the formatter check passes cleanly, with no change in behaviour.

In this test, the expectation that the second run reports reading "its result read from the page index" is broken across two lines even though it fits on one. The assignment of `beside` goes the other way: the `cli(...)` call with the quoted `corpusFile(kFile).parent_path()` runs past the limit on a single line. The formatter probably wants that second case broken after the `=`, with the call indented on its own line. The surrounding test files show the same drift, plus include ordering (`sys/wait.h`, `rows/OpenedDatabase.h`) and single-line function bodies. All of it gets reflowed in one pass.

This is whitespace and line breaks only. Every string literal, argument and assertion stays exactly as it is, so the index-folder test and the "never kept beside the input" check behave the same. Running the formatter is the way to do it, rather than hand-tuning each line, so that a later check agrees with the result. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.